Move mode deletes originals on evidence that is too weak. A card JPEG counts as "identical" when the library holds the same image data under different metadata, and it is then deleted, so the camera's Exif and GPS are lost. A single bad read of the card, or of the library copy the backup is made from, can leave a wrong copy as the only one. Move should delete an original only when the library (and backup) copy holds its exact bytes. When an original is kept for such a reason, the summary should say why, not treat it as a failure.

Today `handle_member` returns a bare `FileAction`, and `run_group` passes every member to `delete_originals` once all have a destination and the backup step succeeded. An `identical` disposition is trusted as it is. For a JPEG that disposition can come from matching image data alone, so the original with the card's metadata is removed while the library keeps a copy carrying other metadata. `copy_verified` reads the source once. The backup is made from the library copy and later checked against it with `same_file_content`, so one wrong read of the card or of the library copy can end up in both places. Nothing remembers what the original actually held.

I want each member to carry more than its row while its group is handled. A small per-member state holds the action, an optional digest of the original's bytes as the copy verified them, and a `may_delete` flag. For an `identical` member in move mode I hash both the original and the library file. If either hash fails, or the two differ, the original stays and the row gets a remark. It is not an error, because nothing went wrong. For a transfer in move mode I ask the copy to read the source twice, and I keep the digest it returns. The backup copy then receives that digest as the expected one. When a backup already exists, I compare it with the digest rather than rereading the library copy. This is better than adding more rereads of the library, because a known digest of the original cannot itself read wrong.

One case complicates this. A keyword sidecar that this run completed no longer holds the original's bytes, so its digest has to be dropped. An existing backup of it will then differ. If that backup held the original's bytes before, I apply the same keyword completion to it and compare again. If it held anything else, I leave it alone and the difference stands. To know which sidecars were completed, `write_sidecars` has to report the updated paths as well as the created ones.

There are smaller fixes alongside. `mark_error` currently erases `wanted` and `reason`, but a later backup or removal error does not change why the member went under another name, and the user needs the wanted path to find the copy. It should keep both. Temporaries left by a killed run should be cleared once per folder before the first write there, in the library and in the backup alike, which needs a set of cleaned folders in `RunState`. When the copy reports that the modification time was not kept, I add a remark for the library drive or for the backup drive. Remarks are joined with "; ".

Outside this file, `FileAction` needs a `detail` field and the remark texts as constants. The summary should show `detail` for members that did not fail. `copy_verified` needs an options form that takes the overwrite choice, the reporter, the number of source reads and an expected digest, and it must return the digest and whether the date was kept. I need to check that a helper for removing leftover temporaries exists, and that the sidecar backup path can still use the old call form.

Tests should pin down two things. First, a card JPEG that matches the library only by image data comes out `identical` with the metadata remark, its original still on the card, and no summary errors. Second, with an injected single flipped read, either of the card during the copy, of the card on its second read, or of the library copy during backup, the row is an error with the matching message, the original stays, and no backup file is left behind.